The file-list helpers (ReadDir, valid_ext, FileShow) each take the whole mutable Globals object, even though they only write report output or read run settings. This hides what each one depends on and makes them hard to call or test on their own. Their signatures should state exactly those needs.

Right now ReadDir, valid_ext and FileShow all take a Globals& G. valid_ext only reads settings to decide whether an extension passes. FileShow only prints a name and a newline. ReadDir reports errors and also reads settings. Neighbouring code is already being split the same way: AddOperand, AddFile, OpenDirError and the work-diff functions take a ReportSink& for output and, where they need configuration, a const RunSettings&. So valid_ext gets a const RunSettings&, FileShow gets a ReportSink&, and ReadDir gets both. I am keeping the sink and the settings as two separate parameters rather than bundling them, to match that pattern.

Callers that still hold a Globals can pass it twice. ListFileLine already does this (ReadDir(..., G, G)), which suggests Globals provides both views; I should confirm that before relying on it. ListFileLine sets G.dir_no_recurse before it calls ReadDir, so that setting must still be visible to ReadDir through the settings reference. The definitions of the three functions have to change to match the new declarations. Tests should check that valid_ext still accepts blank-, tab- and comma-separated lists, that case-blind matching still works, that every extension passes when validation is off, and that FileShow writes the name and a newline to whatever sink it is given.